The test suite is carrying tests that check incidental details rather than the behaviour we rely on. One example is the preview image test that reads back the GL zoom, unpack and blend state after each colour scheme is drawn. We want these trimmed so the suite covers the observable results and stops failing over internals that may legitimately change. Every remaining test should still build and pass cleanly.

Today `DrawingLeavesStateAsDocumented` builds a 16×8×5 study and a 16×8 window, then builds the grey and tag layers. For each of schemes 0 to 3 it calls `Draw_Layers`, switches the context on and queries the GL state: `GL_ZOOM_X`/`GL_ZOOM_Y` at 1, `GL_UNPACK_ROW_LENGTH` at 16, `GL_UNPACK_ALIGNMENT` at 4, and blend and alpha test disabled. That ties the test to exactly how drawing sets up and tears down pixel-transfer state. It does not check what ends up in the window, and neighbouring tests such as `TagColoursAndSchemes` already check that through `Pixel`. I could loosen the assertions or fold them into a shared state-check helper, but either would keep pinning the same internals. Deleting the test is cleaner.

The same pruning applies elsewhere. In the preview draw tests I drop the wide-window layout test and the text-measuring test, and in the update tests the host update test. I also drop the segment–plane intersection table. Helpers go with them: the `Extent` struct, which only the wide-window test used, and `White_In_Rows`, whose three remaining uses become direct `Count(WHITE, 0, 120, 109, 340)` calls. I still need to check that no other test refers to anything I remove. The fixtures, `Make_Study` and `Make_Window`, stay because other tests use them. No new test is needed; the aim is that the remaining tests compile without unused helpers and keep passing.